Importing species from a damaged Access file needs a firm, tested outcome. When a zone table's bytes are damaged (a text offset that points the wrong way, a null mask that disagrees with the row, or a species-code column that no longer holds text), the import must not read such a row as an empty or missing code and carry on. It should stop before any confirmation, show a "Database File Error" naming the table, row or column, say the species list has not been changed, and leave the stored list exactly as it was.

The species import test suite already covers a file that cannot be opened and a failure while writing, which keeps the old list. It has no case where the file opens but its contents are damaged. That case matters most, because a damaged row can still parse into something plausible, such as an empty code or a NULL. Judging by the conversion tests, the Access reader probably now checks null masks and text tables, but the import path has nothing to pin how it reports such a check or that it writes nothing afterwards.

I want one test over several damages, not one test per damage. Every case has the same shape: copy species_zones.mdb, alter a byte or two, point the form at the copy, refresh, choose "01 Northeast", and import. A table of cases with a name, a damage function and the expected phrase keeps the shape in one place, and std::function lets each case carry its own lambda. So the file needs the functional header. I build every case from one pristine copy of the fixture in memory, so no case leaks into the next.

The damages need fixed positions. The zone's data page is page 30, and its first row, ACRU (Red Maple), sits at the page's end. Its table definition, on page 28, describes SpeciesCode at byte 114751. I write these down as constants with a comment saying where they come from. Moving the first text start onto the second's gives an empty code. The expected message names the row and the common name: "row 1 of the table 01 Northeast (Red Maple) has no species code". Setting the null-mask byte at 4095 to 0x06 makes the mask claim no code while one is stored. Changing the column's kind byte to 0x0b, an OLE object, should be reported as a column that "does not hold text". Making the offsets run backwards only needs to say "is damaged", because the exact wording there matters less.

For every case the test must show that the import stops at the error. Exactly one prompt should appear: no "are you sure" confirmation and no "Import Completed!". Its caption should be "Database File Error", its text should contain the case's phrase and "The species list has not been changed.", and the stored species should equal the list taken before the loop. The case name goes into every failure message after the import, so a failure there points straight at the damage that caused it.

Whether the reader and the import already produce these exact messages still needs a look. Those messages are what I expect them to say. If the import maps reader errors to another caption, or reads an empty code as valid, that code has to change so that this test passes.